The charts window class is still called TChartsForm, a leftover of the old form-style naming with a T prefix and a Form suffix. Neighbouring classes have moved or are moving to plain names. The check list is becoming CheckWindow, the main window MainWindow, and the inspector TankInspector. Because of this mix, the code no longer reads as one consistent whole, and searching for the charts window by the name its header file uses finds nothing. The class should be named in line with the rest of the UI classes. Its behaviour must not change: same window title, same tabs, same export.

Today the class that draws the tank pictures is TChartsForm. It is a Qt::Window QWidget built from an owner and a TSteelVertCylTank. It has a Tab enum ending in TabCount, and the arrays kTabTitles and kTabFileNames are sized by TChartsForm::TabCount. Its member functions are Picture, ShowTank, SetGeneratrix, FillGeneratrixChart, FillCapacityChart and acExportExecute. The header already carries the name ChartsWindow.h. The sibling classes are being renamed in the same sweep: TCheckForm to CheckWindow, TMainForm to MainWindow, TInspectorForm to TankInspector. That makes the old name the odd one out. No behaviour is wrong. The need is purely that the name should be consistent.

I will rename the class to ChartsWindow everywhere it is spelled. That covers the class declaration and constructor in the header, and every qualified member definition in the source. It also covers the array bounds written as ChartsWindow::TabCount. I am deliberately leaving alone the strings that belong to behaviour, not to the C++ name. setObjectName keeps "ChartsForm", since tests or other code may look the window up by object name. The window title "Графики" and the Russian tab titles and file names stay as they are. I am also leaving untouched acExportExecute, which keeps its old action-style name, and ChartsForm(), the accessor on FieldChecks. Renaming those would widen the change into the action-wiring conventions, and they can follow separately if wanted. A typedef or alias for the old name is an option, but keeping both names would defeat the point. Every user is inside the project, so a clean rename is simpler.

Every user of the type has to follow. In FieldChecks, acChartsExecute constructs the window with new, and the same file moves its includes from MainUnit.h and SteelVertCylTankUnit.h to MainWindow.h and TankInspectorRows.h. The m_charts member and the ChartsForm() return type in the FieldChecks header probably still spell the old name and need a look. The charts tests use TChartsForm::Tab, WallTab, BottomTab, GeneratrixTab and TabCount throughout, so they must switch too. Any moc-generated code follows the class name automatically through Q_OBJECT, but the build files should be checked for a stale reference.

No new test is needed. The existing chart tests cover the ground once they compile against the new name. They open the window via the acCharts action and check the title and that the tab count equals TabCount. They also save a shot of each tab and count error-red pixels before and after the tank data is disturbed. If those tests still pass unchanged in substance, the rename has kept behaviour intact.